The floor benchmark for paying the unpaid rows on a server no longer measures the same work as the program. It reads and marks each row in its own trip and leaves out the sheet, the audit entries and the data.txt file, so the "floor" is not a fair lower bound to compare the real pay path against. It should do the work the program does, in the fewest trips a hand-written client could manage. The stock search should also stop assuming a fixed deal count, and the server should run in the benchmark's data folder.

Today `floorPayUnpaid` opens a transaction and, for each unpaid row id, runs a locking SELECT and then a single-row UPDATE that sets `Paid` to 1. It resets with a matching loop of "unmark" UPDATEs while timing is paused. The program's pay path has moved on from that. It now creates a `Sheets` row, ties each paid row to it through `SheetId`, stores the sheet's lines, total and snapshot, and writes audit entries. After the commit it replaces data.txt durably. A floor that skips all of that makes the program look slow against a number that was never comparable, and the per-row trips make the floor slower than it needs to be.

I'm rebuilding the floor to match the program's work in as few trips as I can. The steps are: an INSERT into `Sheets` that returns the new `SheetId`, then one UPDATE with `rowid = ANY(?)` that sets `Paid` and `SheetId` and RETURNs the rowid, the `SalesSummary` columns and `DealId`. That RETURNING replaces the separate locking reads. It is guarded by `Paid = 0` and the salesperson, so a short result means a row was already paid, and I treat that as fatal. Next comes one UPDATE to complete the sheet and one multi-row INSERT for all the audit rows: one per paid row plus one for the sheet, 1,001 for the 1,000 rows. Then the commit.

For the column list I use `StoreSql::columnList` over `StoreSchema::columns`, and for the audit prefix I use `AuditTrail::insertStatement`, so the SQL follows the schema rather than a hand copy. The row-id array literal and the upper-cased owner are built once, outside the timed loop.

The lines and snapshot have to be built in the loop, because the program builds them too, and the work belongs in the measurement. Money comes back from the server in ten-thousandths. I need a small formatter that prints the plain number, with a sign, the integer part and the fractional digits without their trailing zeros. NULL amounts print as `#NULL#`. Lines end in "\r\n" after the last amount. The snapshot joins each row's fields with the unit separator and the rows with newlines. The audit rows carry the local timestamp, the "Paid: No" before-text and an after-text naming the sheet. The sheet's own entry goes first. Its heading shows the week ending, the bonus description, the bonus and the formatted total.

Writing data.txt has to cost what the program's durable write costs. So I write a temporary file in the server folder, fsync it, close it, rename it over data.txt, and then fsync the directory. Every step stops the run with `qFatal` on failure, so a broken write can't pass for a fast one. That means `QFile` for encoding the folder name, POSIX headers for the file calls, and `<ctime>`/`<cstdlib>` for the timestamp and number parsing. The folder only works if the server runs somewhere I know, which is why `main` now passes the server folder through `dataFolder`. The reset now calls `StoreItems::Store::unpay` with the sheet id, so the sheet, its rows and probably its audit entries are undone the way the program undoes them. I should check that it leaves the rows unpaid for the next iteration.

Separately, the stock search draws from `dealCount()` instead of `kDeals`, so it only picks stock numbers that exist. To check the new floor, I should confirm that one iteration leaves every row paid on one sheet with 1,001 audit rows and a data.txt equal to the sheet's lines. After `unpay`, the next iteration should find all the rows unpaid again.